On a class whose attribute lookup the module installed, attribute reads through that class always go through the full installed lookup. They never take the quicker path of reading the instance dictionary directly. That fast path should apply to installed lookups too, since they behave like the generic lookup with a fallback. This speeds up hot attribute reads on the module's own classes.

Today `attribute_of` checks `has_installed_getattro` first and, when it matches, calls `table.slots.getattro` at once, so the instance-dictionary read is never tried for those objects. Separately, `generic_lookup` accepts only `PyObject_GenericGetAttr`, the single `installed` pointer passed in, or the interpreter's `__getattr__` hook. A class carrying some other lookup the module installed, for a different table, is therefore not treated as reading the instance dictionary first. Every installed lookup is still the generic lookup with the class's `__getattr__` body as the fallback on a miss, so it is correct to treat each one as generic.

My plan is to have `install_slots` record each getattro it installs through a new `note_installed_lookup`. That function stores it in a small fixed array and skips duplicates. When the array is full, further lookups just go unrecorded, which only costs the fast path and never gives a wrong answer. `generic_lookup` then matches against that array. In `attribute_of` I try `read_from_instance` first, behind `YOL_READ_INSTANCE_DICT`, when the installed lookup is present, and fall back to that lookup or to `read_attribute`. The header comment for `find_instance_dict_first` also needs to mention noted lookups. Tests should cover three cases. The instance-dictionary value should be returned for an installed class. A class attribute of the same name must still win. A miss must still reach `__getattr__`.